The "Параметры и настройки" and "Обновление ПО" rows in the panel's page table have no content yet. Choosing them shows nothing usable. The firmware row guards a running upload, but that is all it does. Both pages need real content. The settings page must read and write the panel's parameters, and when a write changes the panel's Modbus address, the new address should be saved to zef.ini right away. The firmware page must drive an upload. If the user agrees to leave during an upload, the block being sent should stop at once rather than run to its end.

In the table of panel pages, the settings entry (TabSheet6) and the firmware entry (TabSheet7) have a caption, a glyph and a page name but no create function, so no widget is built for them. The firmware entry already has a running check on uploadGuard().FUploadRunning, a leave question and an abort, but abort only calls uploadGuard().abort(). That sets the flag, and the block under way probably keeps going until it finishes by itself.

I will give the settings entry a create function that builds a PanelSettingsPage. It gets the link, the panel, core.panelSettings() and the shell, plus a save callback that captures AppCore by reference and calls saveConfig. Handing the page a callback means it can persist an address change without depending on AppCore as a whole. The firmware entry gets a create function for FirmwarePage over core.firmware() and the shell. It also gets a chosen hook that calls pageEntered(), because the upload waits for a file read on each visit. The abort will also call firmware().upload().cancel(), so the block under way ends immediately as well as being flagged. The static_cast in the chosen hook relies on create always returning a FirmwarePage for this row.

Other places need matching work. AppCore has to own PanelSettings and FirmwareUpdate, and its activity tracker should watch the firmware operations so exchange buttons stay disabled while they run. A settings block read from one panel must be dropped when a connect starts or when connection settings are applied, so it never gets written to a different panel. Tests should check that both pages are created with the right types, and that the block is gone after a connect and after the connection settings are applied.